When `taroba diff` compares two libraries and something goes wrong, the message names the temporary folders the archive was unpacked or the library fetched into. Those paths mean nothing to the user, who can't tell which side is at fault. Trouble should name each side the way the user typed it.

The JSON output gives field, before, after and a text line, but not the kind of change. Scripts should not have to parse the text to find it, so each change should also carry a `kind` entry.

Diffing two versions of the history should also speak the user's language, as the library diff does.

Today `DiffCommand::execute` takes the history folder from `HistoryRepository::folderOf(programFolder())` and calls two free functions that live with the history command. `areVersions` decides whether both arguments name versions, and `compareVersions` then goes through `versionChanges`. Each of these builds its own `HistoryRepository`. Neither has the program files or the language pack, so a history diff ends in `fileChanges` with hard-coded English "added", "removed" and "changed". For two libraries, `folderOf` turns each side into a folder, possibly a temporary one. `compareLibraryFolders` then gets only those two folders, so any error text it writes can only name them. That is why the user sees temp paths.

I want one object that holds the repository, the program files and the pack, and that answers both questions: are these versions, and what changed between them. `DiffCommand` and `HistoryCommand::diff` then build it once and share it. The free functions and the `LibraryLines` struct leave `HistoryCommand.h` and move next to that object. `HistoryCommand::diff` must now load a language pack itself. The file-by-file lines look their words up in the pack and fall back to English when the program folder has no pack, so a bare install still reads sensibly. While there, I route the name test in `fileChanges` through one helper. For now it is plain equality, but the matching stays in one place.

For the names in errors, I could take the error string afterwards and replace the temporary paths in it. That is fragile: one folder can be a prefix of another, and separators vary. Instead the library compare should take each side as a pair of folder and display name, so the code that writes the trouble chooses the name. The display name is the argument as typed, put through `QDir::toNativeSeparators`. A slot like "A" or a bare archive name passes through unchanged, and a folder path looks native on Windows. I keep this in a small helper so that both sides are named the same way.

Order matters in `execute`. The on-disk test still runs first, so a side that exists as a file or names a slot is treated as a library. Only when neither does do I ask whether both are versions. The PATH argument is still refused outside version mode. Whether the new `areVersions` keeps the old check that the repository exists before resolving needs a look, because a missing history folder must not turn a typo into a git error. For the JSON, I add `kind` from `change.kindName()`. I still need to check that this exists on `LibraryChange` with stable, untranslated names, since scripts will match on them.

A test should pin down several things. A diff of two archives that fails names the archive paths as given, not a temporary folder. The JSON output has a `kind` on every change. A history diff with no language pack present prints English "added", "removed" and "changed". Two arguments that name versions, and are not on disk, still take the version path, with and without PATH.